The test that checks nothing is copied or removed without a selected block only exercises Copy and Cut. Delete should meet the same guarantee: it should show the same "choose a block" error and leave the steps unchanged. The test needs to cover Delete as well.

Right now the test loops over a bool that selects between `s.m.mnCUT` and `s.m.mnCOPY`. It labels each pass "cut" or "copy" in the trace. It sets up the Desat program with `AktKrok` 6 and an empty block via `Block(0, 0)`, expects the " Wähle Block der Schritte ! " error, and then checks that `Kroky` is unchanged and `PocetKrokov` is still 10. Delete goes through the same block path, so it should behave the same, but the test never checks it. A bool cannot stand for three entries. I'll loop over pointers to members of `EditMenu` instead (`mnCOPY`, `mnCUT`, `mnDELETE`) and call `Click()` through the pointer. That keeps one body for all three rather than a growing ternary.

For the trace label I'll use the control's own `Name()`. That way no hand-written string can drift from the menu. `Name()` needs an instance, so `SCOPED_TRACE` has to come after `Edit s` is constructed. Each pass still builds a fresh `Edit`, so the entries stay independent. I still need to confirm that `mnDELETE` is a `TControl` member like the other two, and that it reports the same error text when no block is selected.